The file-local completion callback for synchronous media publishing has the generic name `sync_done`, which probably collides with same-named helpers in other sources when they share one translation unit, such as in a combined build. Give it a distinct, media-specific name so the sources compile together without changing behaviour.

`mqc_media_pub_sync` clears `sync.answered` under the mutex. It then calls `mqc_media_pub_async` with the callback and `&sync`. On `OPRT_OK` it waits on `sync.changed` until the callback reports an answer. The callback casts `prv_data` back to `MediaSync` and takes the lock. Nothing in that logic is wrong. The problem is the name `sync_done`, which is generic enough that another file probably defines it too. Other sources are getting the same treatment: short helpers and constants gain prefixes such as `tlk_`, `kMsg` and `kCs`, and duplicated `posix_now`/`system_sleep` wrappers are dropped. That points to files being compiled together, where anonymous namespaces no longer keep their names apart.

Renaming to `media_sync_done` is the minimal fix. I also update the call site and the comment that promises exactly one answer on OK and none on error, so it names the new function. I am not merging or moving the helper, because the locking contract stays exactly as it is. I should grep for any other reference to `sync_done` in this file. A test only needs to confirm the sync publish still returns after a single callback, and that a combined build links cleanly.